A level file can carry component or script entries under an object id that sits on the free-id stack. No object holds that id when the level loads. The next object the game creates, whether plain or from a prefab, reuses that id and silently inherits the file's stray components and scripts. Those scripts then run and listen for events on an object that never asked for them. The same thing happens if a destructor leaves entries behind. Loading should reject such files with an error naming the offending field. A new object should always start clean, with only what its creation gives it.

Today the level loader stages components and scripts per object id. It checks only that an id does not appear twice in the same list. It never compares those ids against the free-id stack it has already staged. Separately, when GameObjectFactory::RegisterObject gives out an id, it takes it from freeIds, or otherwise from ++lastId. It then stores the object under that id and sets the name. Nothing clears the component or script registries for that id first. So anything already filed under the id becomes part of the new object: a RigidBody it never asked for, a script that updates and receives events.

I want to fix this at both ends. In the loader, StageComponents and StageScripts should each build a set from level.freeIds. A small helper should fail the archive on kComponentObjectId or kScriptObjectId when the object id is on that stack, reusing the "object N ..." message style already there. I considered only clearing at registration, but a file that files data under a free id is malformed, and refusing it gives the author a clear error. Entries under an id that is empty but not free are different: nothing will ever take that id, so they stay harmless and are kept. That case must go on loading. The loader check alone doesn't cover leftovers from destructors, or the next lastId value. So in RegisterObject I'll compute the id first, call RemoveObjectComponents and RemoveObjectScripts on it, and only then assign the id, store the object and set the name. The factory's Transform should probably be attached after registration, since the test expects one to remain. I still need to confirm that in CreateObject and CreateFromPrefab.

Some edge cases. The objects vector resize uses std::size_t{id} + 1 to keep the arithmetic wide. The removals must actually destroy the leftovers, so destructor counts go up. The motion system must not keep the id either, which probably depends on what the removal function already unregisters. That needs a look.

For tests, the level test should copy object 4's transform entry under free id 5, and add a script entry for 5. Each file should be refused on the matching field. Once 5 is dropped from openSlots, the same entries should load, and the next CreateObject should hand out 7. The factory test should plant probes under a freed id and the next new id. It then checks that created and prefab objects have a Transform but no probe, no scripts and no system membership, that both probe counts went up by 2, and that nothing updates or gets notified.